The gallery's Standard page offers only the line family today: Line, Area, Point, Horizontal Line and Horizontal Area. Bar, horizontal bar and fast line series exist but cannot be picked from the gallery or listed by the command line. They should appear on the Standard page in their usual places: bars right after Line, and Fast Line after Point, ahead of the horizontal entries. The gallery tests must then describe the new eight-entry page, its grid layout and its keyboard navigation, so the ordering and behaviour stay pinned.

The series-type registration skips bar, horizontal bar and fast line. Only comments mark where they belong: one between Line and Area, one after Point. I am replacing those comments with real registrations, so the registry grows from five entries to eight. The order becomes Line, Bar, Horizontal Bar, Area, Point, Fast Line, Horizontal Line, Horizontal Area. The gallery shows a page's entries in registration order, so every gallery test that relies on an index or a count now gives the wrong answer.

The startup test asserts `Types.Count()` is 5, and that becomes 8. The page test compares the panel titles with a fixed list. The new titles include "Bar", "Horizontal|Bar" and "Fast Line"; the horizontal bar's description has the same line break as the other horizontal entries. The test layout gives four columns of 101 and three rows of 101. Eight samples fill two rows of four and leave the third row empty, so `NumRows()` stays 3 and the cell size stays the same.

The per-cell check has to be reworked rather than just renumbered. It currently assumes the first three entries hold two sample series and the rest one (`C.Index < 3 ? 2 : 1`). That rule no longer holds: Fast Line at index 5 takes two series, and only the horizontal line and area entries at 6 and 7 take one. Writing a new threshold would be fragile, so I am giving each cell its own expected series count. I am also adding cells 5 and 7 to cover the second row: (106,106)–(206,206) and (308,106)–(408,206). Along with 0, 3 and 4, that checks both row starts, a row end and a one-series sample.

The keyboard test needs the most thought. Before, the second row held only index 4, so Down from column 1 stayed on 1. Now the second row is full, so Down from 1 goes to 5. The empty third row gives a new edge case: a second Down must leave the selection on 5. Right from the last column must stay on 7. Up from 7 must land on 3. A walk left along the first row, Down twice from 0 onto 4, then Right to 5 and Up to 1, covers clamping at every edge and moves in both directions between the rows.

The sub-gallery test picks Area by index, and Area is now at index 3 instead of 1. Its comment stays true. The command-line tests change with the registry as well. Elsewhere they need the list to show eight lines in the new order and the sheet height to grow to eight rows. `TCustomLineSeries` and `TCustomBarSeries` should be refused as series classes, in the same way as the other base classes.

I still need to check whether other code quietly depends on five entries or on Area being second. The `LastRow` ordering loop in the startup test should hold as it is, because the new entries are on the same page and in table order. The tests should fix the eight titles in order, the per-cell bounds and series counts, and navigation that clamps at the empty third row.